Colouring large texts is slow. The colour pass tries its trie match at every character of the folded text, even where no pattern could begin there. It also copies text that has no rule into the output one character at a time. Big views with long plain stretches pay this cost on every render. The output must stay the same, including which rule wins at each position, but most text should go through much faster.

Right now `colourText` walks the text. At every index `i` it calls `matcher.match(key, i)`, which starts at the trie root and looks up a hashed edge in `edges_` for the character at `i`. When nothing matches, the loop appends `text[i++]` to `out` one QChar at a time. For text that mostly has no patterns, that means one hash lookup and one single-character append per character. I plan two fixes. First, the matcher will record the first UTF-16 unit of every pattern key in a 0x10000-bit QBitArray, filled in as rules are inserted. `match` checks that bit before touching the trie and returns -1 straight away when the bit is clear. That cuts the common miss down to one bit test.

Second, on a miss the loop will only advance `i`. I keep a `plain` index. On a hit, I flush `text.midRef(plain, i - plain)`, append the replacement, and move `plain` to the end of the match. After the loop, I flush the tail. I chose a bitset over a QSet<QChar> because a direct index is cheaper, and 8 KiB per matcher is fine. Keys are indexed by `unicode()`, so no character falls out of range. An empty pattern would make `key[0]` invalid, so I should check whether patterns can ever be empty. Tests should show the output is identical for text with matches at the start, in the middle, and at the end, back-to-back matches, overlapping patterns where the first rule still wins, and text with no matches at all.